When no camera can be used, for example because none is found or another program holds it, the status menu gives no sign of it. It still offers Pause or Resume, which can do nothing useful. The menu should name the camera problem first, as a disabled line, and stop offering Pause and Resume until a camera is usable again.

Today statusMenuItems starts with the interval title and its alternate. Outside the preferences window and in any mode except manual, it adds Pause or Resume according to interval.isRunning. Nothing in StatusMenuState says the camera is unusable, so the menu looks the same as when monitoring works. I plan to give the state an optional cameraProblem text. When it is set, the text goes in as a disabled label above the interval title, and the Pause/Resume condition also requires that no problem is set. I will leave Check Posture under its present rule, since trying a check is still a reasonable way to retry. Showing the actual message, not a fixed phrase, tells the user what to do, for instance to close the other program. Whatever fills cameraProblem probably needs the same source as the tray's cameraUnavailable activity, and that still needs a look.

The tests should pin down three things. First, with "No camera found" the problem is the first entry and no Pause appears, while Check Posture still does. Second, in live mode with the interval not running, the problem suppresses Resume and the title reads "Live (Paused)". Third, a message with embedded quotes passes through unchanged with the "(disabled)" suffix.